The command line only takes dates as JJ/MM/AAAA: year-first dates such as 2000-01-01 are refused, and times cannot carry fractions of a second. Numbers always print with a decimal point, even in French, unlike the window. Several error messages are also too vague to show which part of an argument is wrong. I want ISO dates (signed years allowed), times like HH:MM:SS,sss or .sss, the language's decimal separator in text output (raw JSON numbers keep the point), help that documents all this, and errors that name the fault.

Today the error test only checks the contract shared by all bad command lines: status 2, nothing on standard output, and standard error starting with "astro : ". Only two cases check wording, the « abc » year and the --inconnue option. The list even treats "2000-01-01" as an invalid date, so the ISO form is rejected now. That is the gap. Once the parser accepts a second syntax and fractional seconds, "status 2" no longer tells me whether an input failed for the right reason or was just refused as a whole.

So I turn the table into pairs of arguments and an expected fragment of the message, and check each fragment inside the existing loop. This is better than adding more one-off asserts after the loop, as the current code does for abc and --inconnue. Every new case then costs one line and gets the same contract checks. The fragments should name the fault: "jour de 1 à 28" for 29/02/1900, "octobre 1582" for the Gregorian gap in both syntaxes, "l'année 0 n'existe pas" for year 0 in both syntaxes, and the expected pattern (AAAA-MM-JJ or JJ/MM/AAAA) for malformed text. For 2000/01/01 the hint should be JJ/MM/AAAA.

The edge cases matter most at the parsing boundaries. Signs: "+1992-12-20" and "-44-3-15" are valid ISO dates, but "-1/01/2000" and "2000--01-01" are not. A space inside a field ("1 /01/2000") must be rejected. For times, "+1:00", "-0:-0", a trailing separator "12:30:15.", second 60, a fourth field, and a bare "12" are all invalid. "1:2:3" and "7:05" are valid. The fraction is kept to the millisecond and cut off, not rounded, so "23:59:59.9999" gives 999. Both the point and the comma are accepted. On the option side, a value that looks like an option counts as missing, so "--date1 --annee 2000" reports the missing value for --date1. "--annee --annee" and "--rapport=dates --rapport phases" report a repeat, and "--inconnue --json" reports the unknown option rather than swallowing --json.

For the accepted forms I test the parser directly through args(...).date and .heure: the historical -4713 year, 9999-12-31, both days bordering the 1582 gap, and a negative year in the slash form. Then I run the whole program. The Ides of March typed as "15/03/-44 12:30:15" and as "-0044-03-15 12:30:15.5" must give the same text report. In the JSON inputs, the seconde must read 15.5 and the year -44. That means instant_des_options has to carry the millisecond and write seconde as a double, seconds plus milliseconds over 1000.

For the decimal separator, I want text output to follow the locale the way the window does. The soleil-lune distance prints with a comma under fr_FR and with a point under C and en_US. In the JSON under French, the raw valeur stays a number near 0.99761 while the texte field shows "0,99761". Running the program under a chosen locale needs the test helper executer_astro to take the locale as a parameter, still C.UTF-8 by default. I also pull the per-process working folder out into dossier_de_test so tests can pass it explicitly before the locale argument.

Finally, the help must say all this to users: it should mention the comma in French, the AAAA-MM-JJ form and HH:MM:SS,sss, and the test checks those three strings. The tuple table needs <tuple>. I still need to check that the locale-aware formatting does not leak into the JSON number fields anywhere else.